For a sparse cache entry, the result row's size is inconsistent. After analysis the size column shows the medium's size, but sorting still uses the few hundred bytes of the "_0" file. Whatever size a row shows should be the size the column sorts by, so ordering matches what users see.

In ShowMedium, when the content is an entry, I currently write the medium's size straight into the Size cell with ResultRow::SetCell and SizeText. That changes only the text. The ResultItem behind the row still keeps the sizeBytes it was built with in FolderScan::makeRow, and sorting by the size column most likely reads that number through SortNumber, not the text. So after analysis a sparse entry shows the medium's size but sorts as its tiny "_0". I want one call that sets both the stored size and the cell, so no caller can update one without the other. Changing only the sort to parse the text would be fragile.

The fix is a ResultRow::SetSize that stores the number when the row is a ResultItem and then writes the cell. ShowMedium then calls that instead. The row's clone method copies sizeBytes_, so the stored size has to be correct before any clone is made. Apart from that, I am only tidying a duplicated ResultList include and moving the RowFacts include after it.

The scan without analysis also needs the listed size: FolderScan should use ListedSize for probed entries. The test should check that a sparse entry is kept by the size criterion with analysis on and off. After sorting the column twice, each row's text should equal SizeText of its sort number, and the order should follow the medium sizes.